When start-up is refused because of a file problem, such as a read-only data folder or a damaged or read-only database, the user sees only "Application In-Use, Try Later". That wrongly suggests another copy is running. The actual fault should be named first so the shop knows what to fix. A genuinely running copy should still get the refusal alone.

Today RunStartup shows the same notice for three cases and returns false in each: the lock is InUse, the lock Acquire Failed, or RunMaintenance returns false. The header comment describes only that one message. A failed lock carries its own ErrorText, and the maintenance work carries a failure text. Neither reaches the user, so a read-only database looks exactly like a second copy holding the lock. I plan to keep the refusal as the last message, because it still tells the user the program must end. Before it, I will post the lock's ErrorText when the result is Failed, and post work.failure when it is not empty. An InUse lock stays a single message. The declaration's comment also needs to say that the file fault, when there is one, comes before the refusal.

For the test I want a data-driven case. The first row holds the lock from another LockFile and expects one message, with no maintenance call. The second row makes the database file read-only. The scripted windows then have to run the real maintenance rather than returning true. That case expects a single "maintenance:closed" call and two messages, the first containing "is read-only" and the last being the refusal. In both rows the connection stays closed and nothing goes to the error log.